Several sources in this project no longer match the configured code style. A number of lines run past the column limit: in the HTTP client, the connect-to setup, the two TLS version settings, the Set-Cookie header check and the signature of HttpClient::Do. The discovery code and its tests have the same problem, and their using-declarations are out of order. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the affected files to be formatter-clean, with no change in behaviour.

In the HTTP client's Impl, the constructor builds the connect-to entry with a single long statement that calls curl_slist_append and feeds the result to connect_to.reset. The two CURLOPT_SSLVERSION calls OR together a minimum version and CURL_SSLVERSION_MAX_DEFAULT, and each does this on one long argument line. It uses TLSv1_0 when no pin is set and TLSv1_2 when one is. The Set-Cookie lookup checks that curl_easy_header returned CURLHE_OK and that h is not null, all in one condition on one line. HttpClient::Do also has its full signature on one line. Each of these lines is longer than the configured limit, probably because the formatter was not run after they were written.

I would rather run clang-format over the affected files than wrap lines by hand. Hand wrapping tends to pick break points that the next formatter run would undo. Letting the tool decide gives a stable result, with continuation indents the tool accepts, such as the extra indent on the second OR operand and the parameter aligned under const ContextPtr&. The same pass fixes the sibling files: the discovery source and its two test files. The tool also sorts the using-declarations there, so ::testing::ElementsAre and ::testing::IsEmpty move into order among the other usings, and nlohmann::ordered_json moves ahead of the ::testing ones.

None of this should change what the code does. Operator precedence in the wrapped conditions is the same, and the OR of version flags is the same expression. The cases I would check closely are string literals. Where the formatter splits a message into adjacent literals, as in the "--host must be a bare host name" text and the good_pin value, the concatenated text has to match the original exactly, or the message tests would compare against a different string. Raw string literals cannot be split, so the long error-shape entry in the classify table stays over-long. The formatter can only move it onto its own line, and that is acceptable. Reordering using-declarations inside a namespace has no effect on lookup here.

No test needs to change its assertions. The existing client, classifier and validation tests should pass as they are, and they are what confirm the refactor is behaviour-neutral. The useful extra safeguard is a formatter dry-run check in the build or CI, so these files cannot drift out of style again. Other files in the tree may need the same pass, and that still needs a look.